A stage script or table can ask the battle field for any number of waves, scene objects, units alive at once or hunt animals. The field builds all of it, so a broken or hostile table can flood memory and the frame loop. The field should cut each of these at a bound no real stage comes near. It should log one line when it does, not one per frame, and the battle should keep running.

Today init copies every RushTable and every SceneTable into m_PendingWaves and m_PendingSceneObjects, with no ceiling. releaseLevelWaves releases every wave whose time has come, however many units that puts on the field, and the invasion lanes do the same. setUpHuntSlots sizes each animal's state vector straight from animal.num. I am declaring fixed bounds on the class next to kHuntTrackedIds, as limits no real stage comes near. The pending lists get cut at build time with a single log line. For units alive I add npcUnitsAlive, which sums members over m_NpcTeams. A wave that would push the count past the bound waits rather than being dropped, because it can be released later when units die. Invasion lanes are skipped once the field is full.

Checking every frame would spam the log, so logBoundOnce keeps a bit per bound in m_BoundsLogged and logs each one only once per battle. I am also declaring clampIntoMap here, since placement elsewhere needs it. The test builds 3000 waves and 2500 scene objects. It then checks that the pending counts equal the bounds and that exactly kMaxUnitsAlive units are alive after one frame. It also checks that "waves wait" appears once, even after a second update.